The printed exposure table in the "Concentration of pesticide in time" window sits unevenly in its frame: the right side has noticeably more room than the top, bottom and left. Its spacing also has no link to the table on screen, so the printout and the window look different. The frame should stand the same distance from the texts on every side, and that distance should match the room between texts and lines in the on-screen table, scaled to the printer's resolution. The frame's line should not eat into that room. The on-screen table must look exactly as it does now.

In the constructor, the on-screen grid's row height is metrics.height() + 6. The same bare 6 appears again in the fixed height of the grid. That 6 is really 3 pixels of room above and below the text, but nothing says so. In PrintExposureTable, the frame is drawn with DevicePixels(painter, 4) to the left, top and bottom, and DevicePixels(painter, 8) to the right. So the frame is lopsided, and its padding has nothing to do with the screen padding. The pen's own width is also ignored, so a thick line closes some of the gap on the inside.

I'll name the padding once, as a 3-pixel cell padding, and use it in both places. On screen, rowHeight becomes metrics.height() + 2 * kCellPadding, which is the same 6 as today. That value then feeds both setDefaultSectionSize and setFixedSize, so the window doesn't change. For print, I'll scale the padding by logicalDpiY over a 96-dpi screen, round it with std::lround, and add painter.pen().width(). The same pad goes on all four sides. I'm scaling in place instead of going back through DevicePixels because the conversion then sits next to the comment that ties it to the screen, and because I want the rounding and the pen width handled explicitly. I still need to check how DevicePixels itself converts, so the two don't drift apart elsewhere. A pen of width 0 adds nothing, which is fine for a cosmetic line. At 150 dpi the rounded padding comes to 5 device pixels.

The example-run print test should pin this down. It can find the frame as the rows and columns of the table region that are inked along most of their length. Just inside those lines, a band a few pixels wide on every side should stay clear of ink, while the interior still holds the table's text. A check that nothing is inked beside the table is worth keeping too.